PieceCount counts pieces on screen and writes its text protocol, but it keeps no lasting record of the shift. Once the program exits, a supervisor cannot get the per-minute counts or stoppages for a period without the window open. In builds that have the shift record, I want the record kept while counting, starting with the very first frame and written out fully on exit. I also want a way to export the record to CSV from the command line with --export-csv FILE, optionally with --from and --to. The export should run without any window, so it can be scripted. Builds without the record should reject these options as unknown.

Right now main parses the command line with ParseCommandLine, giving it the program name and the version string. Any action other than Run prints help, a version or an error through UseParentConsole and then exits. After that it builds the application and the main form, and sets up the About and config dialogs lazily. There is nothing that watches the counting and stores it, and nothing that reads a stored record back.

The record is a compile-time feature, PIECECOUNT_RECORD, so the parser has to know whether the export options exist. I pass that in as a constexpr WithExport flag instead of adding a second ifdef inside the parser. That keeps the parser testable both ways: with the flag, --export-csv becomes its own action and appears in --help, and without it the option fails as unknown. The export branch has to come before the generic non-Run handling, otherwise that branch would treat ExportCsv as something to print. It needs only a QCoreApplication, because no display should be required. It then hands QCoreApplication::arguments() and the default store path to RunCsvExport. The path is taken from the executable's completeBaseName, so the writer and the exporter agree on which file to use.

On the GUI side I create the TRecordLink inside AfterFirstFrame, using the same base name. No run can start before the first frame, so nothing is missed, and the window is already up at that point. I declare the unique_ptr after the form and the dialog pointers. That way, by reverse destruction order, it is probably torn down before the form it observes, and it can write what is still pending on the way out. The rig in the benchmarks resets the record before the form for the same reason. TRecordLink and the export function are presumably new files that still need writing.

Tests should pin down a few things. After counting, stopping, counting more and exiting, the stored pieces equal form->Count(). Stoppages should show in the window and be reported only according to the report options. The parser tests cover the action, the help text, a missing export file and the unknown-option message without the feature. A benchmark with the record on and one with it off would show the cost per pulse.